The program checks record dates in three places and formats hours:minutes:seconds in two, and these copies do not agree. The game-log query accepts impossible days such as 31 February, while the hi-score and statistics windows reject them. Every window should judge dates and show times the same way, so one record reads alike wherever it appears.

The hi-score view has its own IsCalendarDate, which knows month lengths and leap years, and formats times through ClockText from the overall view. The log-query parser has a weaker ValidDate that only checks for eight digits, month 1–12 and day 1–31. The statistics reader has a third ValidDate built on a 29-day February plus a leap check. I want one date check, IsCalendarDate in StatRecords, next to FormatLogLine, which writes these dates. The hi-score view stops defining and declaring it. Both ValidDate copies go, and their callers use IsCalendarDate. For times, DurationText from the statistics views already covers what ClockText does. So HiScoreTimeText and the overall windows call DurationText(seconds, hourDigits, separator), and ClockText leaves OverallView.

The calendar test moves to the StatRecords tests unchanged. It pins leap days in 2008 and 2000, none in 1900 or 2007, month 13, day 0, non-digits, blanks and a seven-character string. For times, a test should cover two-digit padding ("03:01:01"), a "*" once hours overflow the field (100 hours at width 2, 10 hours at width 1), the chosen separator, and negative seconds showing as zero. The existing HiScoreTimeText test should still pass through DurationText.